The play-all filter lets me pick bookmarks by learn level and rating, but it has no way to keep only the ones my practice log says are due today. I want a "due today" choice in that filter. It should narrow play all and the previous/current/next keys, and it should count toward the filter's tally. The catalog window should also update when a pass is counted or a log is read. Without this, I have to hunt for due bookmarks by hand.

Right now the document holds a PlayAllFilter, and rowMarkedToPlay asks it whether a row passes using only the model's Learn and Rating cells. The filter knows nothing about the practice log, so it cannot answer whether a row is due. I am giving the filter a Due setting and making passesRow, passingCount and count take a DueRows callable. The document keeps that callable in m_dueRows, set by whoever owns the practice tracker, and passes it through in rowMarkedToPlay. I prefer this to having the document or the filter hold the tracker: the filter stays plain and testable, and the tests can build a DueRows lambda from a string of digits. An unset DueRows means every row counts as due, so a document with no log behaves as before. The log is consulted only when the filter is on and set to Today.

Views also need to know when the practice picture moves, because what is due, the filter count and the pane's figures can change without any model edit. So the document gets a practiceChanged signal and a notePracticeChanged that emits it, and the form probably reconnects its count display to it. I am also adding storedCategory(row), since the category is needed even while repeats are hidden. Tests should pin down Today alone, Today combined with a level, nothing due, and that Any ignores the due rows entirely.